Loading a work file reads the model but also reaches up into the language and SMTP configuration. The loader should only read the file and report the e-mail and language it found. Every place that opens a file, the tests included, should still get the SMTP guess and the file's interface language.

Right now Charge_fichier reads the work file and also triggers what follows from two of its header lines: the e-mail on line 46 (the SMTP guess, done by Edit_emailChange) and the language on line 15 (Charge_langue). That ties the model layer to config code above it. I want Charge_fichier to return a small record of what it read, where each value is optional because the file can end or be refused before that line. The language should be filled only once the whole header has been read. A shell-level helper, load_work_file, then applies the e-mail and the language. I prefer one helper over having each caller check the record, because LogWindow::openFile and SpeedButton_fichier_chargerClick would otherwise each have to repeat that logic and could drift apart.

Every caller has to switch to load_work_file, and that includes the test. The test must keep pinning the outcome that matters: after the load there are no errors, langue is 2, and Label_nom.caption has changed from "Nom" to "Last name", which shows the language is still applied through the new path.